When several models are loaded from the same glTF file, each one decodes every animation's key times and values again and keeps its own copy of them. The file itself is already parsed only once and shared, so this duplication is the part that still grows with each instance: memory and load time both scale with the number of models, although the keys never change after loading. Models of one file should share a single copy of their animation keys, read once. Each model should keep its own pose, and sampling and cross-fading should behave exactly as they do now.

Right now LoadAnimations walks _pData->animations and fills a per-model std::vector<Sampler> _aSamplers in each Animation. For every sampler it reads the input accessor's float times, tracking the first and last time. It reads the interpolation, then reads the output accessor's three- or four-component floats. For CUBICSPLINE it takes every third element starting at index 1, so only the values are kept. It then wires channels to nodes by index. Only the channel wiring and the naming depend on the model: the wiring needs FindNode, which resolves into this model's own node tree. The samplers and the start and end range depend only on the parsed file, yet every instance rebuilds them.

The header already says models of a file share the parsed data through rvSharedAssets, so I want the keys handled the same way. I'll declare a nested Keys struct that derives from rvSharedAsset. It holds the samplers per animation and the start and end range per animation as glm::vec2. I'll fetch it with rvSharedAssets::Get<Keys> under a "glTF keys" kind keyed by _sPath, and the loader lambda holds the existing decoding loop unchanged, setting bUsable at the end. Animation then stores a std::shared_ptr<const std::vector<Sampler>>. I'll build it with the aliasing constructor from the Keys pointer and &aaSamplers[a], so one animation's samplers keep the whole Keys block alive. An alternative is to share each animation separately or to keep a shared pointer to Keys in the model. Aliasing keeps the uses small: SampleAnimation, SampleChannel and SampleBlendedAnimation just index (*anim._pSamplers). Channels and names stay per model because they resolve nodes and number unnamed animations from this model's own list.

Reporting needs care. Unusable is called inside the loader for bad accessors, and that loader runs only for the first model that reads the file. Later models will not repeat those notes, and the comment at the call site should say that the model that reads the keys is the one that notes what they cannot use. Channel errors still come from every model, because they stay outside the loader. The lambda captures by reference and uses _pData, which points into the shared parsed file. That is fine because the keys come from the same _sPath. I'm passing true and "" as the other arguments to Get, and I need to check what they mean in rvSharedAssets and whether they match how the Parsed asset is requested. The key may also need to include anything else that can differ between loads of the same path.

For edge cases, an animation with no key times still gets a range of 0 to 0 through the existing start > end check. Samplers whose output is unusable still get a slot with times but no values, so sampler indices stay aligned with the file and Usable can reject them. To be safe, I'll bound the outer loop by both _pData->animations.size() and keys->aaSamplers.size(). I'll also count the samplers once, as nSamplers, for the channel range checks.

Outside this file, the header's Animation has to change from _aSamplers to _pSamplers and forward-declare Keys. Its top comment should mention that the keys are shared. Any other code that touches _aSamplers will need a look, probably a debug UI or inspector.

A test should load two models from one file and check two things. First, their animations' _pSamplers point at the same vector. Second, sampling either model at a time gives the same pose as before, including for STEP and CUBICSPLINE samplers and for an animation with no times. It should also check that a channel pointing past the sampler count is still reported and skipped in every model, and that releasing one model leaves the other's keys valid.